When a terminal answers a staff deletion with the deletion reply code but a non-zero return code, the deletion should still count as done. The person's UserPower assignment should be dropped, so the database stays in step with what the terminal actually did.

The deletion tests already check two things: that a confirmed deletion of selected persons finishes with progress at 3 and the "从设备删除人员完成" memo line, and that a deletion the terminal does not confirm keeps the UserPower row, with AutoDisconnect stopping the run. They never cover a reply that carries the deletion reply code alongside an odd return code. I suspect the deletion path, or the reply check it shares, reads the return code as well as the reply code. If so, a reply with code 0xCC and return code 5 is taken as unconfirmed and the assignment is kept. I want the rule to be that reply code 0xCC means deletion, whatever the return code. I don't want to add return code 5 to some list of accepted values, because that only moves the problem to the next value a terminal sends.

The shared reply check still needs a look. Other commands may rely on the return code, so the fix has to stay limited to how deletion is confirmed. The test scripts the simulator with TSimFault::ReturnCode(5) on command 0x4C, calls DeleteSelectedStaff for "1005", and then checks two things: the call returns true, and no UserPower row for Userid 1005 remains. The existing loop over AutoDisconnect must still pass, so an unconfirmed deletion still keeps its assignment.